Test helpers that answer a modal dialog or pop-up menu before it opens can leave an answer behind. When no window opens, the answer keeps waiting, fails only after a long timeout, and can meanwhile take a window that a later test opens. An unused answer should fail the test that scheduled it, say where it was scheduled, and never touch a later window. The editor tests also carry their own "answer the window this click opens" wrappers. That pattern belongs in the shared input helpers, covered by their own tests, so every test suite gets the same behaviour.

Today `whenModalOpens` and `whenPopupOpens` return nothing. Internally `whenOpens` makes a `QTimer` that polls every 5 ms for a visible window different from the one seen at scheduling time. It also has a `QElapsedTimer` that gives up after 20000 ms with "the window that was to open did not". Nothing ties the timer to the test that made it. If the expected window never appears, the timer survives the test's end and answers whatever modal opens next, perhaps in another test. The editor tests' `InModal`/`InPopup` guard their own stack frame with a shared `live` flag, but the timer still polls and consumes that later window.

I want every waiting answer kept in one list, oldest first, and the polling lambda to hold it only weakly. Withdrawing an answer then removes it for good, and the timer is stopped and deleted. A call that ends the test's answers fails once per leftover answer, naming the file and line captured by `std::source_location` at scheduling time. Returning a handle lets a caller see which window its answer ran on, or withdraw it. I prefer this to shortening the timeout: a timeout still leaks across tests, while an explicit end does not.

`InModal`/`InPopup` move into the helpers as overloads that take the opening action. The modal one closes the window after `act` if `act` left it open, and returns null when nothing opened. The pop-up edge case is `popup()`: it returns at once, so the menu has to be answered after `open` returns, and the scheduled answer must be withdrawn so it cannot take a later menu. The editor fixture probably needs to call the end-of-test check in its teardown.

The tests should pin down the following. A stale answer makes its test fail non-fatally and does not run on the next dialog, which is answered by the new answer. Around a click, the dialog is returned, is visible while answered, and is closed afterwards. A click that opens nothing returns null. A `popup()` menu is returned, its entry is chosen exactly once, and it ends closed.